The options and help page drawing code changes game state while it draws. Drawing the options page reads the pointer from the platform window and drags any held slider. Picking the help picture's sprite advances that picture's frame counter. So animation speed and slider behaviour depend on how often drawing happens, and the page draw functions cannot take a read-only game. Drawing should only read state. Slider dragging and the help picture animation should advance once per update, driven by the frame's input rather than by a window query inside the renderer.

Right now DrawOptionsPage takes a mutable Game, calls GetPointerPosition on game.window, and feeds the result to DragHeldSliders before drawing anything. HelpPictureSprite increments menus.helpPictureFrames whenever page 0 is asked for, and that 8-bit counter decides which of the two column sprites shows, switching at 128. Both are side effects hidden inside what looks like rendering. If a frame is drawn twice or skipped, the picture animates at a different rate and the slider follows the pointer a different number of times. The page table in the menu frame also has to carry `void(*)(Game&, int)` because of these two pages.

I'm splitting each page into a pure draw and a separate update. HelpPictureSprite becomes a read of the counter on a const MenuState. DrawOptionsPage loses its pointer query and drag. A new UpdateSharedPages takes the game, a FrameInput, and the options and help fade levels, with -1 meaning hidden. It drags held sliders with input.pointerX and input.pointerY at ItemOffset for the options level. It bumps helpPictureFrames when help is visible and on page 0. Taking the pointer from FrameInput instead of the window keeps platform calls out of this file, so the platform/window include can go.

I could leave the increment in HelpPictureSprite and just call it from an update path. But then the draw path would still mutate state, and the page functions still couldn't be const. Passing levels rather than booleans lets the update compute the same slider offset the draw uses, so knob and hit test stay aligned during fades.

With the draws read-only, the signatures become const Game& for DrawOptionsPage, DrawHelpPage and DrawSliders. DrawShadowedSprite takes a const GeometryStore. That relies on RefillSprite and DrawSprite accepting a const store; DrawSprite already does, and the sprite code is changing RefillSprite to support it. The PageDraw table's function pointer type has to change with this. Whoever drives the menu frame must call UpdateSharedPages once per update with the current options and help levels, or -1 when hidden. I still need to look at which caller that is.

Edge cases: the help counter should only run on page 0, matching the old behaviour where only page 0's sprite lookup advanced it. The uint8 wrap at 256 is preserved because the field type is unchanged. The slider drag should not run when options is hidden, although the old code only dragged when the page was drawn anyway.

Tests should cover a few things. Calling HelpPictureSprite repeatedly must not change the counter. UpdateSharedPages with help on page 0 must advance the counter by one per call, and must not advance it on other pages or with a level of -1. The sprite must flip at 128 and return after the wrap. A held slider must track FrameInput's pointer only when the options level is non-negative.